The download failure tests are verbose and uneven. Each failure (unreachable server, missing firmware folder, a stalled transfer cancelled by the user, a stalled transfer that times out) has its own hand-written block, and each block checks something slightly different. Some check that no file is left behind and some do not. Some compare the last log line exactly and some by prefix. I want every failure held to the same three promises: the right result code, that step's error as the last logged line, and an empty folder. The command-line download test should be trimmed to the saved-settings path.

Today the failure coverage sits in two tests. AnUnreachableServerAndAMissingFolderNameTheirStep runs an unreachable URL, then starts a CFtpTestServer. It wipes the server root, recreates only ZU6400, and expects InternetExtendedError with a 550 response. It checks FolderFiles() only for the second run. AStalledTransferEndsAtOnceOnCancelOrWithATimeOut starts a stalling server. It cancels from the progress hook once Stalled() reports true, then reruns under CTimeScaleScope(100) to hit the timeout. It compares the cancel line exactly, and for the timeout it also looks for "Unable to copy file zu6400fw0106.hex". The four scenarios share one shape, but each one spells it out differently.

I want to fold them into one table-driven test, FailuresNameTheirStepAndLeaveNoFile. Each row holds a server URL, an optional callback to run during the download, a time scale, the expected ResultCode, and the prefix the last logged line must start with. The loop applies the same checks to every row: the result, startsWith on the last line, and an empty folder. That puts the no-file check on the unreachable case as well, which it lacked. The alternative is to keep separate tests and copy the missing assertions into each, but that keeps the drift that caused the unevenness. Checking by prefix is needed because the 550 line carries server text after the code. Using prefixes for all rows keeps the check uniform, and an exact string still passes as its own prefix.

For the missing-folder server I remove only ZU6400/firmware under the root rather than wiping the whole root and recreating ZU6400. That targets the directory FtpSetCurrentDirectory should fail on and leaves the rest of the server's layout intact. Both servers start before the table is built, because the rows need their URLs. The cancel and timeout rows share the stalled server, as the old test already did.

There are two edge cases. First, if a run logs nothing, last() on an empty list would misbehave. I read the line through value(size - 1) instead, so a broken run fails the assertion cleanly. Second, the time scale should not leak between rows. Creating a CTimeScaleScope inside the loop body limits it to one iteration, and the rows that need no speedup pass 1. On failure I stream run.lines so the whole transcript shows which step went wrong. I drop the timeout row's "Unable to copy file" check. The last-line prefix and the empty folder already pin that outcome.

In the corrupt-image test, the verify-failed lines for both files, the 0106 "Unable to copy" line, and the count of 0 already prove nothing bad was kept. The separate 0107 "Unable to copy" assertion adds little, so I remove it.

The CLI test currently runs once with --folder and --server and once from QSettings, and the second run only checks its status, that it connected to 127.0.0.1, and that nothing new was copied. I keep only the saved-settings run, now against an empty folder. It must report "Copied 2 files from Corvanta to" the folder and leave both files there, which is a stronger check of that path. The Ctl helper then has no callers, so it goes, and the test calls RunCtl directly. The explicit-option path probably has coverage elsewhere, and I still need to confirm that before I drop it here.